When the command line runs with --sprache ENGLISH, its own lines appear in English. The messages from the file readers do not. If a scene, an airfoil point file or a wing table is malformed, the error still says in German what was expected, for example "die Endmarke … des Blocks aus Zeile …", "eine Zahl" or "höchstens … Punkte je Profil". An English user then gets a German sentence inside an otherwise English report. These reader messages should follow the chosen language too. The German wording must stay exactly as it is now, because existing users and tests depend on it.

The scene reader builds every expectation text for EDatei and EKonvertierung as a German literal, and the same is true of the point-file and wing-table readers. Those texts cover several cases: a wrong count of numbers in Teile, a missing [FLUGZEUG] block, an end mark of a block that never arrives, a block marker that appears before the end mark, a missing PROFILTIEFE line, too many profile points, and a malformed PKn line. The command line already follows the language setting, but these strings never ask for it. That is why an English run still reports in German as soon as a file is bad.

The least invasive fix is to choose between two literals at each place the message is built. I include common/Meldungssprache.h and use the Sprachwahl(deutsch, englisch) helper from that header. Changing the translation at the catch site in the command line would mean parsing German sentences back apart, which is fragile. Passing a language flag down through every reader would touch many signatures. Choosing at the point of construction keeps each message whole and keeps the German halves exactly as they are. Where the text is assembled from pieces, as in the end-mark messages and the "höchstens … Punkte" message, I split the literal into its German and English halves around the numbers and names. The composition stays the same, so the German output comes out byte for byte unchanged.

One message does not fit that pattern. After a failed key read, the German says "nach \"KEY\" " followed by what was expected. Good English puts the key last: the expected text, then " after \"KEY\"". Two Sprachwahl calls cannot reorder the parts, so there I branch on DeutscheMeldungen() and build the two sentences separately. I quote the key once into a local variable so both branches share it. Block names such as [FLUGZEUG], [PROFIL ENDE] and the PROFILTIEFE= key stay untranslated in both languages, because they are literal tokens of the file format that the user has to type.

The other readers need the same treatment. In the point-file reader the constant ErwartetPunkt is a const char*, and it now has to depend on the language at throw time, so it becomes a function. The wing-table reader's TZeilenleser takes const char* descriptions. Sprachwahl probably returns a std::string, so those parameters become const std::string&. The concatenation with " (die Datei endet vorher)" then works on strings directly.

There is a subtlety in Teile. Its expected text is nested: it travels through EKonvertierung::Erwartet() into the outer message. Both the inner and the outer text have to follow the same setting, otherwise a sentence comes out half in one language. The profile-point message also wraps e.Erwartet(), and I handle it the same way. The literal "PKn=x z" that is thrown inside that try block stays untranslated; it is a format token like the block names.

The command-line test already runs the same calls in German and in English. It had an nurCli field that exempted the cases where the reader's own message could not follow the language. That field can go, and I add a case that hits a reader directly. I copy the sailplane example scene, replace its MASSE=0.62000 with -90, and expect the reader's message to name the line, the key and the range in each language. That pins down that the English wording appears under ENGLISH, and that the German output has not changed by a single character.